When a COMMIT or ROLLBACK on a connection closes a statement's open server cursor before all of its rows have been read, a later fetch on that statement reports a plain end of data. The application wrongly believes it has read every row. Such a fetch should fail with a clear error instead.

In this situation the test currently expects ZePQstmt_Fetch to return 0. With serverCursor already nulled by the commit or rollback, the fetch falls through to FetchHeld, which finds nothing and reports the end. That cannot be told apart from a result that really ended. I mark the statement as having lost its cursor. Fetch checks that mark first, writes a message into conn->exchangeError, sets ZEPQ_STMTSTATUS_ERROR_EXEC and returns -1. Testing serverCursor alone won't do, because a null cursor also means rows held client-side, and that case is legitimate.

The mark has to be cleared wherever the statement starts over: SetText, Execute and Close. Otherwise a re-executed statement keeps failing. Where the commit path sets it still needs a look; it should apply only to cursors not yet drained. The test should pin down that both a and b fail their fetch and that a's status becomes ZEPQ_STMTSTATUS_ERROR_EXEC.